When the SoundFont file is missing or cannot be loaded, the program cannot give the player a clear message. All it has is a generic English error string. The screens should be able to name the offending SoundFont file in the player's own language. Any other synthesizer failure should keep showing the usual "install this" text.

Right now Engine::create and Engine::shared report failure only through an optional English error string. That string is one of "SoundFont not found: …", "SoundFont could not be loaded: …", or a FluidSynth reason. A caller such as MusicEngine::createPerformance would have to parse that text to learn that the SoundFont was the cause, and to get its path. That is fragile, and the string is not something to show translated. I'd rather have create hand back the path through a second optional out-parameter. It gets set only at the three SoundFont failures: the file is not a regular file, the font fails to load, and cover of the default rhythm and click fails. It stays untouched otherwise. Engine::shared forwards the pointer on to create.

A nullptr default keeps existing callers compiling. MusicEngine then stores the path and picks between a localized "banque_de_sons_illisible" text and "Label_directx". Tests should check that an unloadable and an absent file each yield the path. They should also check that a full synthesizer with all performances taken leaves the path empty. Because shared caches its engine only once one is made, a failure reports on every creation attempt until one succeeds.